Thread names in debuggers and system tools are useless: each is built from the component's name, or its long class name, plus a suffix such as ".Filter" or ".Clock". The kernel keeps only 15 characters, so the suffix is cut off. The role should come first and survive.

Today the mixer's processing and filter threads, the clocks and the wave-out thread are all named from GetNameOrClassName(). TProcessingThread then appends ".Proc", TSLFilterThread appends ".Filter", and both CreateTimer methods append ".Clock" before handing the name to the clock generator. An unnamed component falls back to its class name. "TALBasicMultiInput" alone already exceeds the 15 characters the kernel keeps, so the part that tells the threads apart is always lost. The old wave-thread test shows this by expecting a substr(0, 15). I am replacing GetNameOrClassName with ThreadName(role, kind), which puts a short role first ("proc", "filter", "clock", "wave"), then the component's name, or a short kind word ("mixer", "player", "out") when the name is empty. A long user-given name still gets cut, but only at the end, so the role stays readable.

The thread classes should take the finished name instead of appending their own suffix, because order and spacing now belong to the caller. Their header comment needs to change to match. Every caller has to switch: the mixer input's proc and filter threads, both CreateTimer clocks, and the wave-out thread. The tests should pin down "clock player" for an unnamed component, "clock P0" after SetName, and a wave thread whose name arrives exactly as given ("wave Out1").